The editor class has grown too large. It carries every selection operation, the gizmo pivot, the gizmo handle enum, the gizmo meshes and the rotate-angle label code directly on its own interface. We want selection state and gizmo state split into their own owned parts that callers reach through the editor. Editor behaviour must not change, and the existing tool, hotkey, file-panel and select-tool tests must keep passing against the new access path.

Today the editor header holds a lot that is not about the editor as such. There is the GizmoHandle enum and the GizmoMeshes struct, plus FormatRotateAngleLabel. There is a full selection API: AddToSelection, RemoveFromSelection, ClearSelection, SetSelection, IsSelected, the count, first and list getters, GetSelectionCenter, SetGizmoPivot and GetPivot. The gizmo accessors for the active handle and the rotate angle sit on the same class. I'm moving selection and pivot into an EditorSelection object that the editor exposes through Selection(), with const and non-const overloads. The gizmo state goes into a GizmoSet reached through Gizmos(). The editor header includes both headers, so kHandleX, kHandleZ and kHandleXZ still resolve for code that only includes the editor.

I'm choosing plain accessors over forwarding wrappers on the editor. Forwarders would keep the class as wide as it is now, which defeats the point. The rubber band, click-cycle and drag-point state, along with GetSingleSelection, stay on the editor for now.

Every caller has to switch over, tests included. In this select-tool test file that means:
- the Selected() helper now reads editor->Selection().GetSelectionList();
- the rubber-band test checks the pivot through Selection().GetPivot();
- the gizmo-press test sets the handle through Gizmos().SetActiveHandle(1).

The assertions themselves don't change. The tests should still pin down that the pivot is the mean of the selected positions, that a press on a handle produces no rubber band, and that selection-change labels and the window title are unchanged.